Streamed replies can stall. The reply readers bound how much a reply may hold unread, and Qt stalls the reply to a request that carries a body once that bound is set. Replies should flow freely, and the size caps should still stop oversized or endless bodies with a clear error.

Today `HttpPolicy::limitReadBuffer` sets the reply's read buffer to `kReadBufferBytes` and sets it again on `metaDataChanged`, because Qt only passes the size to the connection once the request is under way. `ReplyWatchdog::collectBody` applies it only to GET operations, since its own comment says Qt stalls replies to requests with a body once the buffer is bounded. `HttpStreamReader` applies it to every reply with no such check. Its requests probably carry a body, so they can hang. I could restrict the stream reader to GETs as the watchdog does, but that keeps a throttle that depends on Qt internals and a workaround that re-sets the size. The caps are already checked in `readyRead` as bytes arrive, so I drop the throttling entirely.

This means removing the helper, the constant and the header's `QNetworkReply` include. The `QNetworkAccessManager` include in the watchdog goes too, and the `collectBody` comment changes to say it must be called right after the request is made. Without throttling, a fast server can get further past the cap before the abort reaches Qt's network thread. So the config test should keep asserting the 16 MB error message and only record `bytesSent` instead of bounding it.